The unit tests for cell references and UTF-8 handling do not match the project's formatter configuration. Neighbouring reader, writer and styled-text sources are being brought in line with it too. Running the formatter over this test file rewrites several hand-aligned spots, so any format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to what any test checks. Then a formatting check can pass cleanly, and later reviews show only real changes.

The test file has two spots that differ from what the formatter produces. In `RefusesMalformedAndOutOfRange`, the table of bad references and their `ReferenceProblem` is laid out by hand, two pairs per line with padded columns. The list ends in a trailing comma, so the formatter probably wants one entry per line. In `ValidationDecodingAndWidth`, two `PrefixByWidth` calls put the adjacent literals `"ab\xE4\xB8\xAD" "c"` on one line. The formatter splits those literals onto separate lines and then wraps the arguments and the expected value.

I take the formatter's output as it is rather than tuning the layout by hand, because the point is that a format run leaves the file unchanged. The same width, roughly 120 columns, and the same include ordering already apply in the other sources being reformatted. One trap matters here. The two adjacent literals must stay separate tokens and must not be joined into one string. If the `c` followed `\xAD` directly, the compiler would read it as part of the hex escape. That would change the bytes and break the width checks for limits 3 and 4, which expect "ab" and "ab\xE4\xB8\xAD". The formatter only moves them onto different lines, so their concatenation stays the same. The bad-reference table keeps all its entries, including the long "ZZZZZZZZZZZZ1" and "A99999999999999999999999" cases, each with the same expected problem.

Nothing else depends on this layout. No new test is needed, since the behaviour is unchanged. The check is that the same assertions exist before and after, and that the formatter reports nothing to change for this file.